The exports tests repeat the same training loop in several places: each of them trains messages 0 up to some count as spam and then as ham, and only the count differs. Because of this, the tests are harder to read and easy to let drift apart. The helper that builds a test mail also sits after the fixture class, so the fixture cannot use it directly. I want the repeated training written once, in a way that names what the tests mean. I also want each test to still train exactly the same messages, in the same order, so that the scores and counts they check do not change.

In the exports test file, three tests open with the same code: TrainedFilterSeparatesSpamFromHam, CorrectionsCountAsFalseDetections and ConcurrentScoringAndTrainingKeepExactCounts. Each loops n from 0 up to a count, calls Train(Mail(n, true), true) and then Train(Mail(n, false), false). The first uses a count of 30 and the other two use 10. Mail is a free function defined after the ExportsTest class. Train, Score, Settle and Macro are protected members of the fixture.

What I need is a fixture method that takes the count and trains the pairs. Since the method calls Mail, Mail has to be declared before the class. Defining it above ExportsTest is the simplest fix and leaves its body as it is. A forward declaration would also work, but it would keep the helper split across two places for no gain. I am keeping Mail as a free function and not making it a member, because the tests also call it directly to build the messages they score, such as Mail(100, true).

I call the method TrainPairs(int count) and give it a short comment saying that it trains messages 0 to count-1 as spam and as ham. The order inside each iteration has to stay spam first, then ham, and the indices have to stay exactly the same. Several checks depend on that. In the correction test, Mail(3, true) retrained as ham must be a message that was already learned as spam, so index 3 has to fall inside the trained range of 10. The concurrency test checks exact counts after its pre-training, and the separation test checks score thresholds of at least 90 and at most 10. A helper that changed the order or the range could move any of those results.

The concurrency test calls StartTwice with MaxSizeOfLogfile set to 0 before it trains. The helper does not touch settings, so that call stays where it is and TrainPairs simply comes after it. Train still asserts that FeedSpam returns 0 for each message, so a failure inside the helper is still reported through gtest, just as it is now.

Around the same time, the core training tests are getting the same kind of cleanup. Their fixture gains a helper for the repeated learned-spam-to-ham correction setup. The close, read and reopen logic for the log moves into CoreFixture::LogText, which now closes and reopens the log when a session exists. Those are separate files. Nothing in this file depends on them, but it makes sense to do the refactor consistently.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the separation thresholds, the false-detection statistic in the corrections test, and the exact counts under concurrency should all pass unchanged after the change. If any of them moves, the helper is not doing exactly what the loops did.